When a sentence ends with punctuation inside closing quotes, such as He said, "Stop it!", the last word should be offered bare ("it"). The ending and the closing quote should come back only when the sentence is rebuilt. Otherwise the learner has to build a word with stray marks.

The splitting code probably recognises a sentence ending only when the final character is the mark itself, like "." in "We won.". For He said, "Stop it!" the string ends in a quote, so the ending is probably not found. The last word then likely keeps `!"`, or the quote is left behind on its own. The opening quote is different: it belongs to "Stop", just as the comma stays on "said,", so only the trailing run should come off. I want the ending taken as the closing quote plus the mark before it, not just one character. That keeps the rebuilt sentence exactly equal to the input.

I will add a data row with no extras. It should expect the sorted words "\"Stop", "he", "it", "said," and the pieces "he", " said,", " \"Stop", " it". The reassembled text should equal the original, including `!"`. The existing row "no other sentence: no extras" should still pass unchanged.